The level checks can report errors such as an unreachable exit, unreachable infotrons, too few infotrons, a missing exit or hero, or a hero walled in at start. Nothing today makes sure these errors never fire on a level that the game engine can actually finish. A false error on a finishable level would mislead level designers and could reject good levels. I want a randomized test: generate many small rooms of mixed objects, play each with random keys, and whenever the engine finishes one, require that the checks raise none of those errors on it.

The existing GameChecks tests build small levels through the record helper and look at what checkLevel or problems report for hand-picked layouts. Those cover the cases someone thought of. They do not back up the claim that matters most: the reach and infotron checks are conservative, so they never flag a level the engine can finish. Hand-made cases miss odd mixes like ports next to zonks, bugs, or enemies clearing a path. So I want a property test that runs the real game::Engine against the checks.

I'll seed std::mt19937 with a fixed value so any failure can be reproduced. Each round fills a 6 by 10 grid from a weighted list of codes, with space and base listed more than once to keep rooms open, and puts one hero (3) and one exit (7) at random cells. Two random placements can hit the same cell, or the second can overwrite the first. To guard against that I load the level with game::levelFromRecord and skip it unless it holds exactly one 3 and one 7. The record also gets a random gravity-like byte, a small count, and an infotron requirement from 1 to 40. Most rounds won't be finishable, and that is fine, because only finished runs are checked.

For play, each round holds a random key from 0 to 9 for up to 8 frames, for at most 60 holds, and stops once engine.stopped(). If engine.finished(), I run checkLevel on wholeLevelOf the same bytes and fail on any finding whose code is exit-unreachable, infotrons-unreachable, infotrons, no-exit, no-hero, or start-wall. The failure message includes the round number so the seed and round can be replayed. Warnings and other codes are allowed, since they may fairly apply to levels that can be won.

A property test that never reaches its interesting branch proves nothing. So I also require more than 40 finished levels across the 12000 rounds. If the generator or key play drifts, the test then fails loudly and doesn't pass with nothing checked. The test uses std::count, and it needs the random header.